When `--status` finds something in the database that would make Apply fail, it exits with 4, the same code Apply uses when it has actually failed. A script cannot tell a prediction from a real failed run. `--status` should keep the same action and reason but exit with a code of its own (11) meaning "Apply would fail". Apply's own codes should not change.

Today the status check foretells Apply's outcome by reusing Apply's exit code one for one. A missing file gives 1 for both, an unusable file 6, a refusal 8, and a predicted failure 4. The first three describe the file itself, so sharing the code is honest. A 4, though, reports the result of an attempt, and `--status` never attempts anything. So I split off only the predicted-failure case. It covers no updates table, no organism 1, no NH row, only a lower-case nh, no RES column, a lastupdated INTEGER column, updates WITHOUT ROWID, updates as a view, a CHECK on PRO, and a trigger on PRO that raises. For all of these, `--status` now exits with 11. Action ("fail"), reason text and Apply's 4 stay as they are. Missing, unusable and the 2.09 refusals keep their shared codes.

In the program, the mapping from the foretold outcome to the status exit code needs a separate branch for "fail" instead of passing Apply's code through. I still need to check that 11 is not already taken by another outcome, and update wherever exit codes are documented or printed in help. The tests should pin down both sides. In the table-driven status test, each predicted-failure state should expect 11 from `--status` and 4 from Apply. In the command-line test, "status of a database without organism 1" should expect 11 and "apply to" it 4, both with the message "table NHBASE has no row ID = 1". That shows the reason is unchanged and only the code differs.